Messages about disk security configuration files print the raw path string. That covers failures to parse a file, failures to open or read one, and the error logged when the configuration path is not found. These paths may be in an internal long form that users find hard to read or match against what they configured. Error and log text should show paths in the same display form used in other messages across the product, so reports are consistent and readable.

In the entry collection code, parseInto builds its guarded failure text by concatenating the file path straight into the message. logNotFound passes the location unchanged into the "%s" of the not-found error. parseFile puts the raw path into the "Open file" and "Read from file" messages it hands to throwOSError. Each of these shows whatever form the path has internally, probably a long or prefixed form, rather than what a person would recognise.

The product is moving every user-facing path through one display helper, os::shownPath from os/path.h. The metadata file, temporary directory, tree removal and file deletion code are getting the same treatment. So I include that header and wrap the path at each message site. I do not convert paths where they are stored or passed to the file calls. Only the text changes, and the path handed to collection.parseFile and the store open stays exactly as it is.

I leave throwStoreRefusal(status.refusal, file) alone. It receives the raw file, and any display conversion belongs inside that function. Whether it already does that still needs a look. The guard lambda only builds text on failure, so calling shownPath there costs nothing on the happy path.

A test should feed a path in its internal long form to a missing or unreadable file and assert two things. First, that the thrown message and the logged not-found line contain the shown form. Second, that the lookup itself still uses the original path.